Filling the job list grid with many jobs is slow. Every single cell write reaches the view as its own notice, and flag cells get written twice. The grid should fill quickly and then show the finished contents in one go, with the same displayed result as now.

Today, JobList::fillGrid sets the rows and then writes each cell through JobGridView::setCell. In the widget, each write makes the model tell the view about that one cell. The flag lambda first writes an empty string and then the mark, so an "on" flag costs two writes. With many rows this piles up into a flood of notices. I want the interface to let a caller bracket a fill, so an implementation can hold those per-cell notices and catch up once at the end. The default is to do nothing, so other grids are unaffected. An RAII guard, GridFill, makes sure endFill runs even on early exits. I also collapse the flag into one write and skip creating items for empty text.

The widget has to count nested begins, restore the model's earlier blocked state, and do the catch-up only if it was the one that blocked the notices. The catch-up must cover both the header and the data; the header change is emitted even when there are no rows. Rows must be set before the fill begins, because row changes are not replayed at the end. A test should check that a fill ends up with the same texts as before and that nested fills emit the catch-up only once.